CActorHuman has a member ProbeFloor. Its name suggests a side-effect-free check, but it returns the floor height under the actor's feet and also records whether the actor stands on a walk box. Update and StepWalk call it for both purposes. Give it a name that says what it returns, so readers of the frame steps understand the calls without opening the function. Behaviour must stay exactly the same.

Today ProbeFloor returns z when world is null. Otherwise it asks world->GetFloorHeight at the actor's fixed-point position plus kBodyTop, and it sets onBoxKind4 from IsOnWalkBox. It has three callers. Step 2 of Update discards the result and relies only on the walk-box flag. Step 7 compares z against the returned floor to decide between a small step down and a fall. StepWalk calls it after MoveWithCollision only to refresh onBoxKind4. "Probe" says little about what comes back. I prefer FloorUnderFeet because it matches the header comment and reads naturally in "z > floor". I could split the walk-box flag into its own function, but that would change which calls refresh onBoxKind4, so I keep this a pure rename.

The declaration in the class header changes with the definition and the three call sites in this file. Other callers of ProbeFloor elsewhere in the project still need a look, and the build will flag any that remain. No logic changes, so existing behaviour tests on falling and walk-box pacing should pass as before.